The producer-document comparison tests have no document with text rise, so nothing checks superscripts and subscripts against the reference extractors. Add a flowing-text document with raised and lowered runs to both the pdfminer and the pdfium comparisons. Where a reference tool is known to differ from us, record that as an expected difference so the document still counts as agreeing, and each difference is written down with its cause.

The AgreeWithPdfminer and AgreeWithPdfium tables pair each PDF with its reference TSV. An entry can also carry exception triples that pick a page and a coordinate, with kAny as a wildcard. The pdfium table also takes a tolerance, 1.0 for fonts with fractional widths. For producer-flowing.pdf the reference outputs differ from ours in known ways. pdfminer takes its glyph origin from a matrix that leaves text rise out, so its super- and subscripts sit on the baseline. I mark those four glyph positions on page 1 (x of 119.517, 135.022, 186.059 and 189.659, any y) as known differences rather than changing how we place raised text. pdfium raises them as we do.

On the pdfium side I reuse the 1.0 tolerance that the report document uses, since pdfium rounds the embedded font's widths here too. pdfium also starts a new line where text comes back from a raised or lowered run, and for us that text stays on its line. So I add an exception list with two entries on page 1 at y 207, x 123.52 and 139.025. This is probably the fifth field of the entry, and I still need to check how the test reads it. The two TSVs and the PDF must exist. The tests should pin down that everything outside these listed points matches exactly, or within tolerance for pdfium.